When a second copy of the program starts against a state folder that another running program already holds, both could link and deliver the same outbox twice. The second copy should link nothing: pressing "Связь" or an unattended --connect start should just report why.

Today LinkController::connectLink checks only that the state is Idle. It then goes to Connecting and asks the storage worker to connect the database. Nothing stops a copy that does not own the state folder from linking. The startup code is going to claim the folder, and if the claim fails it will drop the state directory and --connect. That is still not enough, because a user can press "Связь" later. So the controller needs to carry a refusal text, set once from startup, and every later connectLink has to answer with it. I keep the answer asynchronous: connectFailed is emitted through a queued invokeMethod, so the caller sees the outcome later, as it would from a real attempt. The refused call leaves the state at Idle, does not bump m_attempt and never touches storage or the port.

The test should check a few things. Right after connectLink returns, no box has been recorded yet. Two calls, one with keepTrying, each produce the refusal text once. No stateChanged is emitted. The port stays closed even when data arrives on the pty. The log and the shown readings stay empty.